When the IMU9 chip stops answering mid-stream, for example because the adapter lost it, the device's poll still reports success. The host keeps polling a dead device, and the error log fills with failed I2C transfers until the run's own sleep ends. The poll should instead return the transport error from a failed read. The run should then stop with one clear "error while polling device" message after only a handful of failed transfers. This has to hold on every chip build: qmt45279, qmt45379 and qmt45273.

The device's poll routine calls qel_imu9_poll on the instance state with DeviceImu9_on_data as the callback. It throws away whatever that call returns and always answers 0. The driver-level poll probably already stops when the interrupt status read fails: with an unread status it has nothing to act on, so it should not read the FIFO. The status code it produces just never reaches the caller. So the host sees a successful poll every time and polls again, and each attempt adds more failed-transfer lines to the log.

The smallest fix is to make poll return what qel_imu9_poll returns. I prefer this to adding a separate failure check or a retry counter in the wrapper. The driver call already knows whether its reads worked, and the host already turns a nonzero poll result into an abort. I still need to check that qel_imu9_poll returns 0 when there is simply no data. Otherwise an idle poll would end the run.

In a unit test, parameterized over the three builds, I enable a sensor and set the status so FIFO data is announced. I then make the chip fail the access and expect poll to return QEL_ERROR_TRANSPORT. The test should also confirm that no FIFO read happened on that poll. After clearing the fault, a second poll has to return 0, so one failure does not leave the device stuck. An end-to-end test, also over the three builds, stops the simulated chip after a second of streaming. It checks that the run exits with code 1 well before the sleep would finish, and that accelerometer events were streaming before the loss. The polling error should appear exactly once, as the last thing in stderr, with only a handful of failed I2C requests before it.